Hover hints cover only a few picture elements, a fixed handful chosen by the guide. Most controls of the closed machine say nothing when the pointer rests on them. In the open machine, the key box, its table rows, the bodies and cores, the face view and the stack say nothing either. The rotor windows and the reflector do not say what a click will do in the current state.

Every control in both states should answer a hover with a hint that says what it is or what a click does. Newcomers learn the machine by pointing at it. The guide's pages also need checking so that no text or heading is cut off.

Today the guide panel keeps its own list of hinted elements: Image6, W, a few lever images and Image17. It answers hovers through GuidePanel::hintAt. The guide test calls that function directly and only checks those zones. It even asserts that Image17 at 100,80 gives an empty hint. A user hovering anywhere else gets nothing, and once the machine is opened the key box has no hints at all. That is the gap. Hints were treated as a feature of the guide rather than of the machine's controls.

Since the hints are leaving the guide panel for a shared place, I point the existing test at HintAt from app/qt/hints.h instead of GuidePanel::hintAt. I wrap it in a small lambda so the assertions read as before. I pass true as the last argument; I take it to stand for the closed machine, but that needs a look at the header. The assertion that Image17 at 100,80 is empty goes. Fuller coverage may well put a hint there, and pinning an empty zone no longer says anything useful. The part that sends a real QHelpEvent to Image6 stays, along with the check that no guide gets built by it. The control box must show its hint before the guide's pages exist.

Calling the lookup directly is not enough for the new behaviour. I want to prove the hint reaches the user the way the pointer would deliver it. So the new test sends a ToolTip help event to the widget itself. It hides any previous tooltip first, so stale text cannot pass for an answer. It reads QToolTip::text() only if the tooltip is visible.

In the closed state I walk a list of spots across the printer, the levers, the keyboard images, R and E, and expect none to be empty. Image21 at 20,20 should mention Й. The rotor windows are state-dependent: the band at R10 16,80 must offer to open the machine, while R3 near the top and R1 near the bottom speak of turning back and on.

Then a click on R1 at 16,80 opens the machine, and I assert MachineClosed is false before going on. In this state, R1 and R near the top should offer to close the machine. R5 at 16,100 should offer to take the rightmost rotor. The key table's five rows, sampled 25 pixels apart, must each start with "Row" and be pairwise distinct, so one shared hint for the whole table will not pass. The load key button's tooltip should mention the body number. After taking a rotor out, the body B10 must hint. Clicking it shows DOT, and clicking core M10 fills the face view. Four vertical spots in the face view must give four distinct, non-empty hints. The stack ST should name itself.

The guide's pages get retitled and their text grows, so I also add a fit check to the picture test. For every non-empty label, a word-wrapped one's heightForWidth at its width must not exceed its height. Otherwise the text's horizontal advance must not exceed the width. That catches cut-off headings or paragraphs, which will matter once translations lengthen them.